The viewer has no menus yet. A right click without a drag does nothing, and there is no context menu or Alt menu to reach the commands. Users need those menus built, shown and working, and their resources need to be released cleanly at shutdown.

This file runs startup in RunQuorvel and teardown in ShutDownFromClose. Today startup builds the accelerator table, the UI font and the brushes. Shutdown deletes the brushes, saves the settings and destroys the accelerators. Nothing creates menus. The view side has a stub OpenContextMenu whose comment says the menus are not built yet. The window procedures now route WM_CONTEXTMENU, WM_INITMENUPOPUP and the owner-draw measure and draw messages to a menus module, so the menus must exist before any window can send those messages.

I call CreateMenus right after CreateUiFont and before the window classes are registered. Placing it after the font probably matters, because the owner-drawn items likely measure with that font. I pair it with DestroyMenus in ShutDownFromClose, after SaveAllSettings and next to the accelerator cleanup, so every handle is released on the close path. A test should check that a right click opens the menu and that shutdown leaves no menu handles behind.